In the common batch, only the land survey table is actually produced. Ticking the witness list, the building register table or the building register list produces nothing. If only those are ticked, the user gets a "not yet available in this version" warning. These three documents should now be written in the same run, in the batch's usual order. The finished workbook should keep only the witness sheets the settings actually use. It should not keep a witness list that came out empty when other documents were written. Users rely on the batch producing every ticked document.

Right now `kSections` in the batch holds one entry, the land survey table driven by `chk1`. Before opening the working copy, `RunCommonBatch` checks whether any section is ticked. If none is, it shows `kNotYetAvailableMessage` and returns false. A ticked `chk5`, `chk6` or `chk61` with no land survey therefore gets that warning, and alongside the land survey it is silently skipped. `UnusedCommonSheets` deletes the fixed `kWitnessSheets` list only when `chk5` is off. With `chk5` on, all seven witness-related sheets stay in the workbook, even though nothing was written to them.

The section table was built to grow, so I add the three documents to it after the land survey table: the witness list, then the building register table, then the building list. Each entry gets its own progress text. The witness list writer needs the municipality choice from `CommonBatchChoices`, so the writer signature already passing the choices fits. The building list needs only the site.

The witness list can legitimately come out empty. So I change the section's `write` to return whether it wrote anything. The land survey and building writers always return true. The batch folds the results into a single `witnessWritten` flag, which works only because no other section can return false. I note that in a comment so a future section returning false doesn't quietly change the meaning.

Sheet cleanup then has to depend on the outcome rather than only on the tick. The witness sheets should come from the witness module itself rather than a local copy of the list, so the two cannot drift apart. The module can also say which of those sheets the current settings use. Every witness sheet not in that used set goes on the unused list. The used set is empty when `chk5` is off, or when the witness list wrote nothing while another document was ticked. When the witness list is the only ticked document (no `chk1`, `chk6` or `chk61`), I keep its used sheets even if it came out empty. Deleting them would probably leave a workbook with nothing in it. The existing `chk6` and `chk61` removals of the building sheets stay as they are.

With every tickable box now having a generator, the not-yet-available guard and its message go, and so does the `<iterator>` include it needed. The earlier check for no box ticked at all stays. I still need to confirm that the witness module declares its sheet list and used-sheet query with the shapes I call. I also need to check how the land survey branch of `UnusedCommonSheets` interacts with the `!chk1` path.

For tests, the survey helper becomes a general `runBatch` that takes the choices, with `runSurvey` kept as a wrapper. The tests should pin down four outcomes. Witness alone leaves exactly the used witness sheets. Witness together with the land survey, on a site giving an empty witness list, drops every witness sheet. The building table and list appear when ticked and are removed when not. No ticked combination produces the old warning any more.